Undo goes wrong for files whose names are not valid UTF-8, for example a Latin-1 "café.jpg" copied from an old disk. If such a file is renamed, moved or sent to the trash, undoing the step should bring back exactly the original name, byte for byte. Today the name is decoded lossily, so the undo aims at a look-alike name with a replacement character. It then either fails or touches a different file that merely looks the same. Undo should restore these names exactly, including out of the trash, and the trash should keep no record of a file it has given back.

The undo journal turns its QString paths into bytes with QFile::encodeName, and paths read from the file system come back through QFile::decodeName. I see this in IdentityOf, which lstat()s the encoded path, and in TakeBack, which restores from the trash with renameNoReplace on the encoded after and before paths. Under a UTF-8 locale, decodeName is lossy. A byte such as 0xE9 that does not form valid UTF-8 becomes U+FFFD, and encodeName then writes U+FFFD back as EF BF BD. So "caf\xe9.jpg" goes into a QString and comes out as "caf\xef\xbf\xbd.jpg". That is a different file, and it may even exist. Because the restore is a no-replace rename, the undo either stops or lands on the wrong file.

I could carry raw QByteArray paths through the journal, but nearly everything here, including UndoStep, Transfer, Trash and RenameStep, is built on QString paths. I would rather add one lossless pair, EncodeName and DecodeName, in common/FileNames.h. They probably keep undecodable bytes as something that encodes back to the same bytes. Then I can replace every QFile::encodeName and decodeName with them. That covers the journal, FileLock, ReadSubfolders in the folder browser, ResolveOpenTarget and SameFolder, the screensaver's execv, and the settings form's mkdir. The picture side and command-line parsing need the same treatment. A file manager's %-escaped URI has to become the exact bytes, not text. Metafile printing, which reads the file a second time, must open the very same name.

Restoring from the trash has a second half. Once the file is back, its record in the trash info folder has to go as well, under a name that is also built losslessly. I need to check that the info file is found and removed for a non-UTF-8 name. The same goes for the trash files folder, which should end up empty.

The test should build a Latin-1 name and its U+FFFD look-alike side by side in the same folder, each with different contents. It has to create and read them through ::open on raw bytes, because going through Qt's own file names would re-encode them and hide the bug. Then it renames the Latin-1 file with RenameNoReplace under the DecodeName of its bytes and records that step. Next it moves the renamed file to another folder, and it checks with ::access on the encoded path that the file actually arrived. After that it undoes both steps, and each undo must report the expected restored path. At the end, each of the two original byte names must still hold its own contents.

Next the test trashes the file and confirms with ::access that the Latin-1 name is gone. It undoes the trash, checks the contents again, and finally asserts that the trash's files folder and its data/Trash/info folder are both empty. Keeping the look-alike present throughout is the key point. Without it, a lossy round trip could appear to succeed by simply creating the wrong name.